The property/RTTI source file does not match the project's formatting style. Some spots pack a whole `case` label and its `return` onto one line. Some put a single-statement `while` or `for` body on the same line as its header. One `substr` call is wrapped by hand in an odd way. Other files are being brought into line with the configured formatter at the same time. This file should read the same way so that formatter runs are clean and later reviews show only real changes. Behaviour must not change.

Right now `TPropInfo::FloatDigits` writes each `return` on one line with its `case`. The set-parsing loop in `PropValueFromText` has one-line `while` statements that trim spaces from `item` and look the name up in `info.Names`. Its `body.substr(...)` call breaks inside the ternary, with the continuation lined up under it. The loop in `resolve` that builds `rest` from the remaining dotted `parts` keeps its body on the `for` line. None of this is wrong, but the formatter would rewrite all of it. So this file shows up as noise next to the headers and tests that are being reformatted now, such as the registrar templates and the input tests.

I'll only do what the formatter would do. The `case` bodies go on their own lines, the one-statement loop bodies move under their headers without braces, and the `substr` call breaks after `=` so the whole ternary fits on one line. I won't add braces or fold `case ftExtended`/`case ftComp` together differently, and I won't touch the logic, even while I'm in here. A pure whitespace change is easy to review and easy to check against the formatter's output. Mixing in real edits would hide them.

The fall-through from `ftExtended` to `ftComp` has to stay exactly as it is, and so does the final `return 15`. The trim loops keep their order and conditions. No new test is needed. The existing property-text and path-resolution tests should still pass unchanged, and running the formatter on this file afterwards should give no further changes.